The multipart listings, of the parts already uploaded for an upload and of a bucket's open uploads, can take a broken reply as a complete listing. When a page says it is truncated but its next marker does not move the listing on, the parts listing quietly returns what it has as done, so a chunk or an open upload can be missed with no sign. Such a listing should instead fail with a named reason ("truncated without a way to go on"), the same way the folder and version listings already refuse it, after asking for the page once more.

Today ListUploadedParts loops up to 10000 pages on an int marker and returns Answer::kDone as soon as a page is not truncated or its next_marker is at or below the current one. That second case is the problem: a truncated page whose marker stands still is treated as the end of a whole list. ListOpenUploads runs an unbounded loop over a key marker and an upload id marker; I still need to check how its loop ends, but it probably has the same weakness. Meanwhile ListFolderPages and ListVersionPages each hand-roll their own "does not end" and "truncated without a way to go on" checks and throw ListingError.

Rather than patch each loop, I want one paging walk, PageThrough over a marker type, that calls a page function, takes back a PageTurn (got the page, truncated, next marker) and reports how paging ended: whole, failed, stuck or endless. The folder and version listings throw on stuck and endless with the shared problem text from PagingProblem; the multipart listings map the end through PagingAnswer, which returns kDone for whole, the request's own answer (kept in a captured `failed`, from AnswerOf) when the request failed, and otherwise records the problem with FailLocally and returns kFailed. Open uploads get an explicit bound, kMaxUploadPages. For versions, a next version marker without a key marker must count as no marker at all.

The test needs to pin down that a stuck page is asked for exactly once more before giving up: the first request carries no marker, the reply names a marker, the second request sends it, and the identical reply shows the marker did not move. For parts that means "part-number-marker=1" reaches the server; for uploads, "upload-id-marker=2~a". Both listings must answer kFailed, and the failure text must contain "truncated without a way to go on", probably coming from PagingProblem. The scripted server should serve the same page twice.